On the hour-slot sales sheet (時段銷售分析表), the slot number under the 時段 column prints against one edge instead of standing centred beneath its centred heading. It should be centred under the title so the column reads cleanly and matches the printed layout.

Right now HourSlotSheet declares the 時段 column on TIMENO with width 20 and format "0", and it gives no alignment, so the slot number falls back to whatever default the sheet builder applies. That probably leaves it edge-aligned under a heading that is centred. The other columns, like 實收金額, are fine as they are. The fix is to pass Qt::AlignHCenter as the column's alignment. That is what the column spec offers, and it is better than shifting the rect or padding the text, because the item keeps the same rect as the title and centring comes from the alignment flag.

A test should check three things: the header title and the TIMENO detail item both carry AlignHCenter, and their rect centres share the same x. While I'm testing this sheet, I'd also check that the "＝" rule under the titles starts at 0, spans the content width, and that its text as drawn at 600 dpi ends short of the width by less than one sign.